The backup settings dialog does not open centred over the window that opened it. With a substitute font, the text of its "generate BAT" checkbox can also be cut off. The dialog should appear centred over its owner window, within the screen, with the checkbox text shown in full.

Right now TBackupOppsettForm gives GenBAT a fixed geometry of 129 by 17. When the font is substituted, the caption can need more width than that box and gets clipped. In showEvent the dialog only calls FormShow on a non-spontaneous show, so the window manager decides where it goes. The platform layer now provides centreOver, which centres client areas and clamps to the screen's available geometry, and widenToText, which grows a control to its sizeHint width and keeps its position and height. The server form already uses both of these and the input form uses centreOver, so this dialog should use the same calls rather than its own frame arithmetic.

I call widenToText on GenBAT once it has its geometry. It only ever widens, so a checkbox that already fits stays as it is. I call centreOver with parentWidget() inside the non-spontaneous branch, before FormShow, so it runs at every programmatic showing. With no parent it does nothing.

A test could check that the dialog's centre falls within a pixel of the owner window's centre, as the error box test does. It could also check that GenBAT's width is at least its sizeHint width.